The three fuzz harnesses (function, macro and page) each carry their own copy of the same setup: a scratch folder made in /tmp and removed at exit, a host whose path resolver flattens every name into one file of that folder, a pump that cancels at once, the scratch capacity, the step limit, and the runtime start. The copies already drift, with comments differing between files. I want that setup kept in one shared place. Each harness should behave as it does today, and a fix to the sandbox should reach all of them at once.

Today this harness's one-time `ready` lambda makes a folder from the template "/tmp/wl-fnfuzz-XXXXXX" with mkdtemp and stores it in `g_sandbox`. It registers an atexit hook that removes the folder and installs a static `wl::Host` with `sandboxed` as resolvePath and `cancelAtOnce` as pump. It sets scratch capacity 512, calls `_fnStart`, sets the step limit to 100000 and returns true after its own `start()`. `sandboxed` replaces '/', '\\' and ':' with '_', so no name leaves the folder. The macro and page harnesses repeat all of this, and then also call `_macroStart` and return whether `_rtStart()` gave 0. The function harness does neither.

I am moving this into one helper, `fuzzsupport::start(prefix, withRuntime)`, declared in fuzz_sandbox.h, with `fuzzsupport::sandbox()` to read the path back. The bool probably stands for that one real difference, so this harness passes false and the others pass true. I prefer this to a shared base object or a macro because each harness only needs a call in its static initializer.

The periodic cleanup every 1000 runs still walks the sandbox and removes its entries, so it now asks `sandbox()` for the path. <filesystem> stays for that loop. The helper has to keep the Host alive for the whole process, keep the atexit cleanup, and still return false when mkdtemp fails so `ready` blocks every input. A check should confirm three things: each harness still builds and starts, names with separators still land flat inside the folder, and the function harness still does not start the macro layer.